The document entry screen has no way to choose how a sale or purchase is paid. Every settled document goes through as cash. Users need to pick cash or credit with a number of days, starting from the party's usual term. When a document goes on credit, any credit the party already holds should be offered to pay it. The screen's wording must be in Thai like the rest.

This file holds the Thai strings for payment screens as inline QString functions, such as alreadyCancelled and editPaidDocument. The entry screen is getting a terms row. It needs a label for that row and a suffix for the spin box of days. It also needs a yes/no question, shown after a credit document settles, that gives the party's unallocated credit and asks whether to apply it to the open documents. I am putting these three strings here rather than hard-coding them in the screen. That keeps all payment wording in one place. It also lets the test compare the dialog text against the same function, called with "50.00". The suffix begins with a space so the number and the word "วัน" do not run together.

The amount comes in already formatted, because the caller masks it to two decimals. The message only fills in %1. The label for the cash and credit choices probably comes from Payments, not from here. The entry test should check that the offer's text appears and that the open balance drops by the credit taken. The trading test's fg_paid expectation also changes, because a cash document is now marked paid.